Mission records loaded from a damaged save can hold any count. A count already at the largest value still gets incremented, which overflows, and the progress bar grows past its panel when the count is above the target or below zero. Kill categories outside the 13 known enemy types should not count as a type seen. Damaged saves should behave sensibly instead.

Right now `Mission::onEvent` does a bare `++progress` for kills, game starts, bombs and kill rows. With a saved count of `INT32_MAX`, that is signed overflow, and a full mission would probably go negative and stop being done. I would rather make each increment stop at `std::numeric_limits<int32_t>::max()` through one small helper than reject or repair records at load time. A record may legitimately carry any value, and the guard belongs where the count moves. `MissionBlock::setMission` scales the bar by the raw `getProgressRatio()`, so I clamp that ratio to 0..1 and the bar stays between 1 and 118 wide.

For the types objective, I still need to check that the case 3 handling ignores categories below 0 or at 13 and above before it shifts a bit into `typesSeen`. A shift of 40 would be meaningless. The tests should pin down three things. A full count stays at `INT32_MAX` and done after a kill. Categories -1, 13 and 40 leave no mark, while 2 gives progress 1 and `typesSeen` equal to `1u << 2`. Counts of 900 and -40 give bar widths of 118 and 1.